Today the IMAP client always sends folder names in modified UTF-7, even when the server advertises UTF8=ACCEPT. When the server offers it, the client should switch UTF-8 on and then send folder names as plain UTF-8. Otherwise it keeps modified UTF-7. This matters because, under RFC 6855, a server only passes messages with UTF-8 headers through unchanged to a client that has enabled UTF-8.

Right now the fetch code calls ImapMailboxName on the folder name, and Select takes that modified UTF-7 wire name and quotes it with ImapQuotedOrEmpty. The client never sends ENABLE UTF8=ACCEPT, so the server thinks we cannot handle UTF-8 and may rewrite headers. The name conversion lives with the caller, but the right form depends on session state only the client knows. So I move the conversion into Select, which now takes the UTF-8 name, and I drop the call in ServerFetch::Folder. Open sends ENABLE UTF8=ACCEPT after the post-login capabilities when Offers says the server has it. An untagged ENABLED listing UTF8=ACCEPT sets Utf8Accepted, a non-OK reply clears it, and Connect resets it. With the flag set, the name goes through ImapQuoted as it is; otherwise it is converted first. I'm assuming ImapQuoted always yields a quoted string, including for an empty name, so the old explicit "" fallback can go; that still needs checking.

The test should cover both paths. One greeting offers UTF8=ACCEPT and one does not, and each selects a name containing ü and embedded double quotes. With UTF-8 on, the ENABLE goes out as A0001 and EXAMINE carries the raw UTF-8 as A0002. Without it, EXAMINE is A0001 with &APw- and the quotes escaped. This checks tag numbering, escaping and both encodings.